The nightly table ledger can outgrow the size it is read back at. A month of many tables fills the file with archive entry lines long before the archive count limit is reached. The next night and the re-check then take the over-long file for a damaged one and lose it. The night should always write a ledger that can be read back. It should keep every table and give up the oldest archives instead.

Today `read_ledger` refuses any text longer than a private 4 MiB `kLedgerLimit`, and `judge_the_tables` writes `ledger_text(next)` with no bound on its length. The only cap on the archives is `kLedgerArchives` (200), a count. The comment on the limit assumes that count keeps the file far below 4 MiB, but with tens of thousands of entries per archive it does not. So the writer must respect the same byte limit the reader enforces. I'll move that limit into the header as `kLedgerBytes` so both sides share one constant. Raising the read limit only moves the cliff, and lowering the archive count does not follow the real size. Trimming by bytes, oldest first, fits the ledger's purpose: it remembers the newest archives.

I'll add `ledger_text_within(Ledger&, limit)`. It renders the text, and while the text is too long it drops enough of the oldest archives, counted by their line bytes, to cover the excess. It then renders again, because the "end N" count changes too. It mutates the ledger so the caller's ledger matches the text. There are edge cases. At exactly the limit nothing goes. One byte over drops only the oldest archive. If the tables alone exceed the limit, every archive goes and the text is returned longer anyway. The test should pin these bounds. It should check that the archive names left match, that the returned text equals `ledger_text` of the trimmed ledger, and that it fits unless no archives remain. It should also check that the tables parse back unchanged.